The IPC endpoint can be starved without anything noticing. Callers that connect and never send a request each hold an open file until their deadline expires. Once the process runs out of descriptors, accepting fails, the server closes, and its socket file disappears for good. Other windows can then no longer reach this one. The endpoint should survive such floods and recover listening by itself.

Right now every accepted socket gets a deadline of RequestDeadlineMs, and nothing caps how many of them wait at once. A burst of silent peers can use up the soft open-files limit. When that happens QLocalServer fails to accept, closes, and removes its socket file. No signal tells me about it, so the endpoint stays deaf until restart. I'll track waiting sockets oldest first as QPointers, pruning ones already deleted, and drop the oldest once MaxWaitingPeers is reached. When a request is read, its socket leaves the list. The servers need their paths kept beside them, index for index. A periodic timer then re-listens wherever isListening() is false.

Before re-listening I lstat the path. If something exists there, it isn't ours (ours was removed), so I leave it for the next round rather than clobber it. I also want the soft fd limit raised to the hard one before opening endpoints. I want a larger listen backlog too, so a busy window doesn't turn callers away. Tests should check that the oldest waiter is dropped past the cap, and that a closed server listens again.